When a script command is run from Python and fails, its error text goes straight to the output as a "// Error: ... //" line and into the error list. The caller cannot pick it up to raise a proper Python exception. Python callers need to collect these messages quietly and report them their own way.

Today Output::error returns early while errors are suppressed. Otherwise it pushes the text onto errors_ and writes an "// Error: ... //" line with flush. Suppression only throws the message away, so a caller such as the new callCommand path used from Python has no way to get the text. I add a divert pointer: while diverted_ is set, error() appends the raw text to that sink and returns, skipping both errors_ and the printed line. Suppression is still checked first, so a suppressed error stays dropped even while diverted.

divertErrors returns the previous sink rather than a bool. That way a scoped ErrorCapture can restore it, and nested captures unwind correctly. A test should check that captured errors neither appear in the output nor in errors_, that nesting restores the outer sink, and that errors print normally again once the capture ends.